Memory variables are not laid out the way memory files actually are. A real memory file begins with an empty row, and its variables follow it. Today the variable store puts the first variable at row 0. Variables created by EVALUATE or name resolution should live in real memory files, starting at row 1, with their row numbers matching what the memory-file windows show. Only then will saving and reopening a memory file keep its variables where they were.

The name-resolution tests pin the first variable of a memory file at row 0. In MemoryVariablesResolveFirst, the first variable of MAIN.MEM is expected at row 0. In AnAssignmentTargetIsCreatedInANewMemoryFile, FindVar for NEWVAR in the freshly made NONAME1.MEM is also expected to return 0. That matches a bare in-memory store. It does not match a memory file, which starts with one empty row. Once the store is backed by the memory-file editors, so that EVALUATE can write into the hidden NONAME1.MEM and the file survives MemStore and SysMemEditorOpen, every real variable sits one row lower. LastVariableCells.Row and FindVar will then report 1 for the first variable.

I could keep row 0 for the store and add an offset only where the grid is touched. But then the row the evaluator records for a variable and the editor's grid row would disagree, and every caller would have to translate. It is simpler to let the store report the grid's own rows. I'll update these expectations to 1 and add a comment explaining that row 0 is the empty starting row. Fixtures that cast Vars() to the old store type need to cast to the memory-file store instead. A test should pin that a new file's first variable lands at row 1, for both a lookup and an assignment target.